The redraw path for a repeated mesh fetches the current graphics device again for each draw, even though the scene renderer already holds that device in a local. It should use the device the caller already has, so the redraw stays cheap and matches the surrounding render loop.

Today RedrawPolygonSets(pass) checks CanRedraw, reads the triangle count for the pass, and calls CurrentDevice().DrawIndexedPrimitive itself. Its only production caller, RenderSceneItems, already holds `device` and has just used it for SetRenderState on the fog flag. So every redraw of the same mesh looks the device up a second time, and nothing in the signature says which device the draw lands on. I will make the device a parameter passed by reference, as plat::IGraphicsDevice&, and pass it in from RenderSceneItems. I am not caching a device pointer on the object: a parameter keeps the object free of global state and costs nothing.

The header declaration and its comment need to change, as do the scene call site and the fake test, which can pass CurrentDevice(). Any other callers still need a look. The behaviour stays the same: the CanRedraw early return, the draw arguments and the DrawnTriangleCount update. The test still has to pin down that the redraw journal equals exactly the draw calls from RenderPass, and is empty when CanRedraw is false.